When the keyer and the CW key line share one serial port, opening the keyer often fails at once with "Com Open Failed". The keyer asks the CW line to let go of the port, but the line closes it on its own thread, so the port is usually still held at the moment the keyer tries to open it. The keyer should wait a short time for the port to come free and then carry on with the normal handshake. If the port stays held past that short wait, it should still report "Com Open Failed", as it does today.

Right now `wk_open` calls `m_port->open` once. On failure it emits `openFinished(ComOpenFailed, 0)` and stops. If the serial settings fail it closes the port and emits `SetComStFailed`. Otherwise it clears the port, resets the decoder, sets an answer deadline, sends the echo probe and starts ticking. The shared-port case loses a race with the CW line's close on another thread. QSerialPort reports a port held by another user as `PermissionError`, so that error is the one worth retrying. Any other open error is still a real "Com Open Failed".

I'll move the open, setup and probe into a helper, `openPort`, that returns an open code. It returns -1 when the open fails with `PermissionError`. `wk_open` sets a short deadline, `kPortBusyMs`, and tries once. On -1 it enters a new `Step::PortBusy` and starts ticking. On any other failure it emits directly, since no step has been entered yet. `onTick` already runs the handshake timeouts, so reusing it for the retry beats a separate timer or a blocking wait. That way the open stays asynchronous and follows the injected clock. In `PortBusy`, each tick retries. A positive code finishes with that code. A -1 past the deadline finishes with `ComOpenFailed`. A success hands over to the echo step, because the helper overwrites `m_deadline` with the answer timeout. This assumes `Success` is 0 and the helper moves the step on to the echo test, which I should confirm. The new step goes into the `Step` enum, and the constant and helper go in the header.

The test should hold the port open from a second QSerialPort and have the release callback close it a moment later. The open should then end in `Success`. With the port held for good, nothing should finish early. Once the fake clock moves past `kPortBusyMs`, the open should finish with `ComOpenFailed`.